The grey hint bar at the foot of the transfer windows is built by hand in each dialog, with the same look copied line by line. The import dialog also needs this bar now. The bar should be defined once so every window shows it the same way.

Right now TrasDato::construir builds etiquetaPista_ as a bare QLabel named "Label3". It sets word wrap, centred alignment, auto-fill background, a #808080 background with white text, and a minimum height of 36. ExporSPCzip::construir repeats exactly the same seven lines. ImporSPCZip is gaining a hint bar too, so a third copy would be on the way. The controls helpers in vindaro::ui already hold shared widget builders such as etiquetaNombre and cajaFechaConMascara. That is the natural home for a barraPistas(padre, nombre) that returns the configured label.

I keep the object name as a parameter instead of hard-coding "Label3", so a window with another name can still use the builder. Each caller keeps adding the label to its own layout and setting its text. The builder only has to reproduce the current properties exactly. A check that the returned label has the same stylesheet, alignment, word wrap and minimum height in each dialog would guard against drift.